On the printed receipt, the amount in the "Valor:" box is always set in Arial 14. A large amount is wider than its box, so it overflows the box or gets clipped. The amount should always print whole and legible inside its box, even for the largest value a receipt can hold.

Today Documento_Recibo places Recibo.Valor in a fixed rectangle, mm(128.1, 24.3, 35.7, 6.6), right-aligned at arial(14). Nothing checks the text's width against that rectangle, so a long formatted amount either spills past the grey rounded frame or is cut off. The box cannot grow, because the rounded frame beside it and the "Valor:" label fix the layout. Wrapping onto a second line is also not an option in a 6.6 mm tall box, so the font has to shrink instead.

I'll keep the rectangle in a local, start at 14 points and step down half a point while report::textSize of the amount at that size is wider than the box. The only width checked is the box's; the height stays as it is. A floor of 4 points stops the loop, so pathological text can never run it forever. The largest amount a receipt takes should fit at about 10 points. A test should pin that a very long value still measures within caixaValor's width at the chosen size, and that a typical short amount stays at 14.